The OpenAPI importer declares its own import-result struct, and it holds the same collection, folders, requests and environment as the Postman importer's result. Callers that store or count imported records have to handle two identical shapes. Both importers should return one shared result type.

Right now the OpenAPI header defines ImportResult itself. It holds a Collection, a vector of Folders in creation order, Requests in document order, Environments (always one), and requestCount and folderCount. The Postman importer in interop/postman/postman_import.h probably has the same struct. Keeping two copies means whatever hands the result to the store is written twice or templated, and the two copies can drift apart. I'll include the Postman header and make openapi::ImportResult an alias of postman::ImportResult. That keeps the name, so existing OpenAPI code and call sites still compile. I'll fold the ordering notes into the comment.

A neutral shared header would be cleaner in layering terms. But the alias is the smallest step, and it leaves openapi depending on postman, which I accept for now. I still need to check that the Postman struct has exactly these fields and count members with the same defaults. I also need to check that nothing else in openapi forward-declares or overloads on its own ImportResult. A test should assert that the two types are the same, for example with a static_assert using std::is_same. It should also check that an OpenAPI import still fills in the counts and a single environment.